After I save new PAT credentials in the settings dialog and the keyring accepts them, old values in the settings file's [Private] section still win at the next start. The newer credentials should then take effect, and the header comment for ApplySettingsDialog should say so.

Today ApplySettingsDialog hands the credential boxes to saveCredentials with the session's store and s.Private. If that fails, it tells the user the PAT settings could not be saved. If it succeeds, it does nothing more. A legacy [Private] entry left in the file is probably read first at startup, so it beats the fresh keyring values. My fix works only when the save succeeds and store.persistent() is true. In that case I collect a removal for each key in kCredentialKeys that the ini actually has, apply them in one batch, and report lastError if that write fails. I need the credentials header for kCredentialKeys. A non-persistent store must keep the file values, because they are the only durable copy. I still return true when the removal fails, because the main settings were written.

In the header comment I also note that the credentials are held for the run as typed even when the store refuses them. That part describes saveCredentials and s.Private, so it needs checking against that code. A test should cover several cases. With a persistent store and legacy keys present, the keys disappear from [Private]. With a non-persistent store, they remain. When the store refuses, the file is untouched. When no keys are present, no write happens.